Reading a member list, finding the first sheet that can be counted, and saving a report each signal failure differently. One returns a variant of book or failure, one returns -1 and fills a `why` string through a pointer, and one returns an outcome enum next to a reason. Callers and tests have to remember three patterns, and it is easy to use a value without checking that it is there. I want all of these to report success or failure, with the reason text, in one consistent way. The German messages users see must stay exactly as they are.

Today `readMemberList` and `readMemberListFile` return `std::variant<MemberBook, ReadFailure>`, so this test file reaches in with `std::get_if<ReadFailure>`, `std::holds_alternative` and bare `std::get`. `firstCountableSheet` is worse: it returns an index, uses -1 for "none", and writes the explanation into an optional `QString *why`. The test keeps one `why` string alive across three calls and relies on each failing call overwriting it. Several places call `std::get<MemberBook>(read)` or `std::get<ReadFailure>(read)` without first asserting which alternative they hold. The header-only case and the missing-file case both do this, so a regression would show up as a thrown `bad_variant_access` rather than a clear test failure.

The cause is that every function grew its own error convention. I am moving them onto one `Result<T>` that converts to bool, gives access through `*` and `->`, and exposes `reason()` and `failure()`. A function fails by returning a `Failure{message}`. `readMemberList` then only has to say `return Failure{...}` and can pass a failed CSV read on with `csv.failure()`. `firstCountableSheet` loses its out-parameter and its sentinel and returns either the index or a `Failure` carrying the same two messages as before.

I could have kept the variant and added small helpers for the tests, or kept the `why` pointer and only tidied it. Both leave the sentinel -1 and the unchecked `std::get` in place, and neither helps the save path, which has its own `SaveOutcome` and `reason` pair. A single type lets the report-save code use the same shape, with a `SaveFailure` kind inside the failure to tell a file that could not be opened from one that could not be written. The tests there can fold that into a local `Outcome` for comparisons.

In this test file the helpers become short. `failure()` returns `readMemberList(bytes).reason()`. The old helper gave an empty string on success, so I need to check that `reason()` does the same rather than asserting. `firstSheet` tests `!read` before dereferencing and still calls `qFatal` with the reason. Everywhere else I assert the state first, with `QVERIFY(read)` or `QVERIFY(!read)`, and only then dereference or read the reason. The missing-file case gains an explicit `!read` check that it lacked before. `read` and `sheet` are reassigned between cases, so both `Result<MemberBook>` and `Result<int>` have to be assignable.

Beyond the readers and this file, every caller of `firstCountableSheet` and `readMemberList` in the application needs to move off `why` and the variant, and that still needs a look. `encodeReport` apparently returns a `Result` now too, so the report-save tests call `.value()` on it. `saveReport`'s callers need to switch from `outcome` to the bool test and `failure().kind`.

The tests should pin down that behaviour is unchanged through the new shape. A header with no rows still fails with "keine Mitglieder". A list whose columns hold no dates still fails with "keine Spalte mit Geburtsdaten". A date column under an unforeseen header still yields sheet 0 and content column 1. A sparse 100 MB file is refused with a reason naming both "100 MB" and "50 MB". A file of exactly `MaxMemberListBytes` is read, fails for some other reason, and does not mention the limit. A missing file fails with "gibt es nicht".